Other parts of the program that keep their own section in the same settings file cannot find that file or decide where a save should go. The lookup and save-target logic lives only inside the config unit. They should use the same places and the same memory-card rule, rather than copying that logic and risking drift.

Today findConfigFile, findSaveTarget and the card check sit inside the anonymous namespace of the config unit. Only SaveConfig and the reading code can reach them. The card check, cardAccepts, returns true for any path that is not on a memory card. For a card path it rejects ports other than 0 and 1, then queries the card and accepts only a PS2-type card whose result is 0 or -1. I want other units to call these three functions and get the same answers, so they need external linkage and declarations in the header.

I close the anonymous namespace after besideProgram and reopen it after the card check. That way besideProgram, deviceOf, deviceUnit and the key-reading helpers stay private. The generic name cardAccepts would read poorly at global scope, so I rename it to configCardAccepts and update its one caller in SaveConfig. The behaviour must not change. A test should check that a non-card path is accepted, that a card path on a port other than 0 or 1 is rejected, and that the save and lookup paths match what they were before.